When a search's full-text index matches a large share of the records, the indexed path still reads every matching record one by one by id. That is slower than simply scanning the table. The search should fall back to the table scan when the index names too many records, so broad queries do not get slower than a plain scan would be.

Right now runIndexed collects every rowid that wrecker_fts matches into a vector, then reads those records by id. It returns nullopt only when the index cannot be read, and in that case the caller scans. There is no check on how many ids come back. A broad match can name most of the table, and many per-id lookups then cost more than one pass through the table. I want a cutoff that sends these cases to the scan path, which the caller already takes whenever nullopt comes back.

Counting rows exactly would itself mean a table pass. So I take max(id) from wrecker as an upper bound on the record count, since ids are never reused. I divide it by options.indexShareLimit to get the limit, and bail out while collecting once the id count goes past it. Stopping early saves reading the rest of the index. For small tables, the cutoff applies only when the limit is at least options.indexShareFloor. Otherwise tiny tables would flip to scanning over a handful of hits. If the max query fails, I return nullopt and the caller scans. An empty table makes max(id) NULL, and reader.integer probably reads that as zero; I need to check that the floor keeps the indexed path in that case. These two options need adding to RecordSearch::Options with sensible defaults. Tests should pin down three things: a broad match over a large table falls back to the scan, a narrow match stays indexed, and a table below the floor stays indexed. Results must be identical in all three.